Two Win32 test files, the file trust tests and the skin engine tests, each carry their own copy of the same small helpers. One turns text into bytes, one builds a path next to the running test program, and each SetUp makes a per-process folder under the temporary folder by hand. The copies can drift apart, and every new test that needs these has to copy them again. The tests should share one set of these helpers so that they behave the same everywhere, and the duplicated code should go.

Right now the file trust test defines bytesOf, which casts each char of a string_view to std::byte, and besideThisProgram, which reads the module path with GetModuleFileNameW, cuts it at the last backslash and joins the name on. The skin engine test has identical copies. Both fixtures build their folder in SetUp the same way. They call GetTempPathW, add a prefix and the process id, and then ASSERT_TRUE that CreateDirectoryW succeeds. The one difference is the prefix: "vintrale-file-trust" in one and "vintrale-skin" in the other.

I'll move these into a shared header under tests/win32/window_support, in a vintrale::win32::testing namespace. Each test file then pulls bytesOf and besideThisProgram in with using-declarations, so the call sites stay as they are. Folder creation becomes a helper that takes the prefix and returns an empty string on failure, so each fixture only asserts the result is not empty. I think that is better than having the helper assert itself, because gtest's ASSERT macros only stop the function they are in. Having our own nested namespace named testing causes a clash. Inside vintrale::win32, an unqualified testing::Test would resolve to our namespace, so the fixtures must derive from ::testing::Test.

The new header and its source still have to be written and added to the test build. The folder helper should keep the current meaning. It should give a folder unique to the process and fail when the folder can't be created. Whether a leftover folder from an earlier run gets emptied first still needs a look. No new test is strictly needed. Both suites running unchanged, with SetUp succeeding and the files written next to the program still found, is the check.